The PDF/A ToUnicode check is too generous with Type 3 fonts. It appears to accept any Type 3 font that has a readable encoding as not needing a ToUnicode map. PDF/A-2 and -3 only exempt a Type 3 font when every code the page actually shows has a glyph name that the Adobe Glyph List maps, and that includes the uniXXXX and uXXXXX name forms. Any other Type 3 font must carry a ToUnicode map. Without this, files whose text cannot be extracted pass validation. The tests should pin down exactly when the exemption applies.

The mapping-case table has one Type 3 entry, Type3WithReadableEncoding. It is a font whose /Differences names code 65 as /a, and the page shows only "A". That case is marked with the trailing true flag, which probably means an exemption is expected. It cannot tell "the encoding is readable" apart from "every shown glyph name maps through the Adobe Glyph List". So a loose checker and a correct one both pass it, and I think the checker is probably loose right now. The checker needs to change: it should look up each shown code's glyph name, resolve it through the glyph list, and parse the uni and u forms. I still need to look at where the Type 3 branch lives in the validator and how glyph names are resolved there.

Type 3 dictionaries are long and will now repeat across several cases, so I'll add a small type3_font helper. It takes the /Differences body, or a raw /Encoding entry for malformed input. It also widens the font to FirstChar 65 through LastChar 66 with two widths, so two-code strings are well-formed. I keep the raw-entry escape hatch and don't add separate helpers, because the only odd case is a non-dictionary /Encoding.

The cases each isolate one rule. A plain glyph-list name (/a) stays exempt. /uni0041 and /u1F600 together must be exempt too. That checks both algorithmic name forms, including a code point beyond the BMP. A font that mixes /a with /g17, which is not a glyph-list name, must not be exempt. This shows the rule is "all shown codes", not "any". Type3CodeWithoutName shows "AB" while only 65 is named. Code 66 then has no name, since Type 3 fonts have no base encoding to fall back on, so it must fail. An /Encoding of 7 is unreadable and must also fail, so a parse failure doesn't silently grant the exemption.

What the tests should pin down is that the decision depends on the codes actually shown in the content stream, not on the whole font. The exemption is all-or-nothing across those codes. Unreadable or missing names count against the font. I'll replace the old single case with these five and add a short comment stating the PDF/A-2/3 rule.